Saving a picture today offers only BMP and JPEG. Pictures with transparency, such as PNG or WebP files we can now open, lose their alpha when saved. Nothing decides what those transparent pixels become in a format that cannot hold them. I want the save dialog to also offer PNG and WebP. Both should keep the picture's alpha. WebP should follow the same quality setting as JPEG. When saving to a format without alpha, the picture should be written as it looks on screen, over the pane's background colour, so the result matches what the user saw.

Right now SaveCurrent branches on the save dialog's FilterIndex. Index 2 goes to SaveAsJPEG and anything else goes to SaveAsBitmap. Both writers call PictureToWrite. That helper throws EInvalidGraphic when there is no graphic or the graphic is empty. It returns the shown TBitmap directly when the graphic is one. Otherwise it builds a new bitmap by assignment, throws again if that comes out empty, and returns it. The helper never looks at alpha. A 32-bit picture with a defined alpha format goes to the BMP and JPEG writers as it is, so whatever they do with the clear pixels is not necessarily what the user sees. The loading side now decodes other raster formats and hands them over as bitmaps, so alpha pictures will turn up in the control more often.

My plan is to give PictureToWrite a keepAlpha flag that defaults to false. After it has a bitmap, whether borrowed or made, it checks HasAlpha(). If the bitmap has alpha and the caller has not asked to keep it, the helper composites the bitmap over image.BackgroundColor() into a fresh owned bitmap. I reuse the same `made` slot for this, and since the source bitmap is no longer needed it is fine to replace it. Defaulting the flag to false leaves the BMP and JPEG callers unchanged in code, and they get the flattening for free. I want this in the shared helper rather than in each writer, so that every alpha-less format flattens the same way. I also want it to use the control's background colour rather than white or black, because "as shown" means over the pane.

SaveAsPNG and SaveAsWebP follow the same pattern as SaveAsJPEG. Each sets the dialog's DefaultExt, gets the picture with keepAlpha true, assigns it into a TPNGImage or TWebPImage, and saves to the local file name. WebP takes its compression quality from the live settings' JPEGQuality when settings exist, so there is one quality control to manage. SaveCurrent turns into a switch: 2 is JPEG, 3 is PNG, 4 is WebP, and the default stays BMP. The save dialog's filter list has to gain PNG and WebP entries in that order, and that still needs a look in the dialog setup. The new headers are png_image, webp_image and raster_image; I expect CompositeOverColor to come from raster_image.

There are some edge cases. A bitmap without alpha must not be copied; it keeps the borrowed-reference path. A made bitmap (from JPEG, GIF or icon assignment) that turns out to carry alpha is composited again into `made`, which is fine. Empty pictures still throw before any compositing happens.

The test should show a picture whose left column is fully clear and the rest opaque, and set the scroll box colour to green. Saving as PNG must keep alpha 0 in the clear column and 255 next to it. Saving WebP at quality 5 and at 100 should both load as transparent, and the low-quality file should be smaller. Saving BMP should give green at the clear column and the original colour elsewhere.